Building a new index in key order, as an ORDER BY does, is slow. Every entry is appended by a fresh descent from the root to the last leaf, and that costs about a third of the build. The build should avoid that repeated descent while producing exactly the same tree: the same entries in the same pages in the same order.

Today AppendLeafEntry goes through PlaceLeafEntry with a key path from a descent. When keys arrive sorted, that descent always follows the last child of every inner page down to the rightmost leaf. If that leaf has room for one more entry, the append just puts the entry at its end and splits nothing, so no other page changes. The descent is repeated work. I want a page-level operation that the index builder can call on the leaf it holds. It returns false and does nothing unless the page is a leaf, has no right sibling (RightPageNo() == -1) and has room for the entry. Otherwise it inserts at EntryCount() and marks the page dirty.

Everything else stays with the caller. When the call returns false, the caller falls back to the append from the root, which splits as before, and then it has to find the last leaf again. I keep this path apart from the split logic so the result matches the full path exactly. The full path probably also touches the key path or session state, and I still need to check that skipping them is harmless. The test should build the same index both ways and compare the trees page by page, including builds whose last leaf fills exactly.